The firewall/NAT and session code each keep their own address type. Each has its own flag name, is_ipv6 in one and is_v6 in the other, and there are copy helpers between them. The aim is one address value with one flag name under all three names. Then flows print and filters build without converting between types, and the copies cannot drift apart.

Today vorel_addr carries its family in is_ipv6, while fwnat_addr uses is_v6. The fwnat side keeps its own read and write helpers and a fwnat_to_vorel_addr copy just to call prefix_value_to_string. In this file, address_texts picks the family and length from f.src.is_ipv6 and passes &f.src and &f.dst straight to prefix_value_to_string. That only works if msp_addr is already laid out like vorel_addr. I am making fwnat_addr and msp_addr names for vorel_addr and renaming its flag to is_v6 everywhere. Keeping is_ipv6 would mean touching the fwnat side, which has fewer users, but I am not doing it that way. Here that is only the two reads of the flag in address_texts.

The family still comes from the source address only, as the comment says. The destination prints with the source's family and length, 128 or 32. The other field users need the rename too: pool range bounds, the filter parsing and the tests. After this, the existing address-text tests should still produce the same text for IPv4 and full IPv6. A test that flows print correctly through the unified type would pin that down.